The benchmarks measure the first rows and the footer of a grid, but nothing measures what happens when a user scrolls a long grid all the way to its last row. We need a shared benchmark helper that reads a grid's statement to the end the way the view does, a page at a time, reading every value. It should compare that time with the grid's statement run once bare, report the slowest page after the first, and say how many rows stay in memory. Without this, a regression in reading through long lists goes unnoticed.

The shared bench code has `target`, which prints one line per measurement: the program's time, the bare SQL time, their ratio, and whether a millisecond or ratio target is met. The report benchmark used to call `fetchAll` on the grid and then take the footer. It is moving to timing only the first rows and the footer. That leaves reading to the end untimed, and the model behind the grid now pages its rows and keeps only a window of them.

I'll add `readToEnd`, which walks the grid's model in steps of `SqlPageModel::FirstPage`. For each step it calls `fetchMore` until the wanted first row exists or `canFetchMore` is false, then reads every column of each row in that page through `data(Qt::EditRole)`. It records the slowest page, leaving out the first because opening is charged separately. This drives the model through its public interface, the same way the view does, instead of some private bulk path. Bulk fetching would hide per-page cost and would not exercise the window.

The baseline, `readOnce`, runs the grid's `sql()` with its `params()` on the main connection as a forward-only query and reads every value. A failed statement is fatal, since the comparison would mean nothing. In both loops the values go into a sum that is used in a never-true branch, so the reads can't be optimised away. `readToEndTargets` combines the two. The program time is the open time plus the read time. The bare time is either one passed in by the caller or, when the caller passes a negative number, the grid's own statement run once. It prints the rows read and `rowsKept()`, or -1 when the source model isn't a `SqlPageModel`. Then it emits two target lines: within 1.5x of bare, and at most 100 ms for any page after the first.

Edge cases: an empty result ends the loop at once and leaves the slowest page at 0. The last page can be short, which the `qMin` bound handles. The header needs a forward declaration of `DataGrid`, and the source needs the datagrid and sqlpagemodel includes. Correctness is covered elsewhere by the datagrid test that reads 20,000 rows to the end and back. This helper only measures.